When a run reports a held a, b or c value for an item, it can only quote the number as parsed. It cannot show the field as the item parameter file actually wrote it. Users who compare a message against their file then see a different form than the one they typed. The run inputs should keep, per item, the text of each a, b and c field as it stands on the item's line, so such values can be quoted verbatim.

Today ReadRunInputs sizes inputs.items and inputs.itemLinesGiven to settings.itemCount. It calls ReadItemParameterFile with the linesGiven pointer. If that call returns anything but ReadStatus::Read, it clears the file name and resets both to their defaults. The parsed numbers survive, but the text cut for each field is gone once the reader returns. That is why nothing downstream can quote a field as the file gives it. The reader already cuts those fields, so the natural fix is a second optional out-parameter beside linesGiven. Reparsing the file later, or changing ItemTable, would be the heavier alternatives.

RunInputs gets a per-item vector of three strings. I size it to itemCount with empty entries up front, so the no-file and missing-file paths leave it empty-filled. I pass it to the reader, and I reset it next to itemLinesGiven in the failure branch, so a partial read leaves no stale texts. The reader itself must fill the entries, leaving fields it never read empty. Tests should pin down that texts match the file verbatim, that unread fields stay empty, and that after an unreadable file every entry is empty and the vector length still equals itemCount.